The program folder and this copy's scratch folder under temp/ live in process-wide state. Tests have to set that state and reset it afterwards, and code everywhere reads it implicitly. Each session should carry its own program folder and scratch folder. Tests then pick a folder only by building a session for it.

Today `paths` keeps a global `g_folder` that overrides the executable's folder, plus a static `Scratch` remembered against the program folder it was made for. `tempFolder()` remakes the scratch folder whenever `programFolder()` changes, and `removeTempFolder()` only removes it when the program folder still matches. The test `Program` fixture calls `setProgramFolder` in its constructor and clears it in its destructor. One test also overrides it with a trailing slash to check that path.txt is still found. All of this matching exists only because the folder can change under a live scratch folder.

I'll keep `paths` pure and give `Session` the folder. An empty folder passed to its constructor falls back to the executable's folder. The session makes its scratch folder on first use, and again when it has gone away. Every caller (TMF, TRF, TEF1) switches to the session's `programFolder` and `tempFolder()`.

In the tests, `createWindows` passes `p.folder` to the session. The trailing-slash test must therefore change `p.folder` before `createWindows`, since the session is built there. The exit test should ask `p.session->tempFolder()` for the folder it expects to see removed. The tests should still pin two things: the slash-ended folder resolves path.txt to the other database, and exit removes this session's own scratch folder but leaves running copies' folders alone.